The RMS error shown beside the fit-order slider does not match the figure in the drawing's note and in Copy. The label should show the same RMS error, over the band the circuit was fitted to. An open circuit should say so instead of showing a misleading number.

Today ShowFitFigures fills FitRmsLabel from FitError over the whole of CorrectedData against Rlc->FittedZ. The drawing's note and Copy take their figure from SummariseFit over Res->FitBand. So the two measure different points and can disagree. The header offers only FitErrorText for an optional TFitError. I want a second overload that takes a TCircuitSummary plus a flag for whether a circuit exists. That way the label reuses the summary's RmsOhm, and the relative figure comes from the summary's new MeasuredRmsOhm. I will not compute a second, band-restricted FitError, because that would duplicate SummariseFit's band logic and could drift from it. The header now needs plot/CircuitText.h for the summary type.

There are three edge cases. With no circuit the label reads "No fit". With no RMS it reads "Open circuit, RMS error: none" for an open, and otherwise "RMS error: none". A zero measured RMS must not divide, so the relative figure is 0 in that case. The caller counts a fit only when FittedZ and Tanks are non-empty. Tests should check that a tank file gives "RMS error …", that the label stays empty for transmission-only data, and that the label stays in step as the order changes.